When memory runs out while a single page is being read, the link check should not take the whole run down with it. Today a large page that cannot be loaded for lack of memory probably ends the check with an uncaught failure, so no report comes out and the other pages are never looked at. The wanted behaviour is that such a page gets its own finding, "cannot read: not enough memory" at line 1, column 1, and every other page is still checked and reported as usual. This matters on small machines and with large generated sites.

As far as I can tell, when the checker reads a page whose contents it cannot allocate, the allocation failure is not turned into a finding. It probably escapes as std::bad_alloc or something similar and ends the run, or at least aborts the check of the whole site. A page at 30 MiB is within the size the checker allows, so the size limit does not catch it. Only memory stops it. The fix belongs where a page is loaded: an allocation failure there should become a per-page report, "cannot read: not enough memory", placed at 1:1 like other read failures. The checker then moves on. I still need to look at how the existing "cannot read" findings are built so this one fits in with them.

Most of the work is in testing it. To make memory run out on purpose I need RLIMIT_AS, and that limit covers the whole process. I cannot apply it inside the gtest runner, because every later test would inherit it. A plain fork is not good enough either, because the forked child would carry the parent's heap, including memory freed by earlier tests. That memory could serve the big allocation without touching new address space. So I fork and then exec /proc/self/exe with a gtest filter for this one test. The child is told which site to use through an environment variable. At the top of the test it sees the variable and runs the limited check rather than the outer test body.

Inside the child I first lower glibc's mmap threshold to 1 MiB with mallopt. That way the page buffer must come from fresh mappings, which the limit refuses, and cannot come out of an already grown heap. I read the current program size from the first field of /proc/self/statm. The limit is that size plus 16 MiB. That leaves room for the small page and the report, but not for the 30 MiB page. I set one thread so that extra thread stacks do not eat the margin and make the test unpredictable.

The child writes the GNU-style report lines to a file next to the site, named with the site path plus ".txt". It exits through _exit with distinct codes: 0 on success, 1 if writing failed, 2 if anything was thrown out of the check, and 3 if setrlimit itself failed. From the code the parent can tell which of these went wrong. The child sends its own stdout and stderr to /dev/null before the exec, so gtest's nested output does not clutter the run. If exec fails, the child exits with 127.

The parent asserts that the child exited normally and did not die by a signal, and it reports the signal if there was one. It asserts exit code 0 and then compares the report exactly. The expected report has big.html at 1:1 with "cannot read: not enough memory", then small.html at 1:10 with a broken link to "nowhere.html", "no such file". The second line matters as much as the first, because it proves the run carried on past the failed page. The big page's own link to gone.html must not show up, since that page was never read.

One edge case is AddressSanitizer. It reserves far more address space than any such limit leaves, so under ASan the test skips itself. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The new headers needed are cstdio, fcntl.h, malloc.h, sys/resource.h and sys/wait.h. The test is Linux-specific, like the existing chmod-based one.